The tangent stiffness of the embedded cap member on p-y springs comes from central differences of whole member force passes. Those differences use steps near the closure of what they difference, so the tangent is unreliable. The member should give the iteration the linearisation of its own springs, as the piles' tangent already is.

Today CAPKNP runs central_difference over CAPPPF. It perturbs the cap displacement by the CDSTEP steps and reruns the whole member, and each run goes through CAPRSP. That routine builds node deflections, reads secant moduli from PYUSER or PYGEN and forms the resultants. The p-y curves are closed forms, so the springs can be linearised directly. Each node's reaction changes with its deflection through the secant modulus, plus the modulus's slope times the deflection. I take that slope from a forward step of 1e-7 of the resultant deflection the springs are read at.

I plan to declare CAPRSK beside CAPRSP. It returns Q and a 4 x 4 column-major J of the changes of Q1..Q4 per unit of y, tz, z and ty, and it keeps CAPRSP's ISTAT behaviour. A node at rest has no defined slope, so there it takes, in every direction, the secant of its curve at a thousandth of the member's width, with no slope term. When the springs set a code, Q and J are zero. To share code with CAPRSP, I will split CAPRSP into a node-deflection helper and a springs helper. CAPPPK then carries J to the origin, and CAPKNP calls it and ignores DU, ITER and KFULL. A test should check J against a careful difference of CAPRSP away from rest, and should pin down the at-rest secant.